The control's close and authentication-result callbacks carry no session index. Today each caller (the engine control and the shell adapter) duplicates the logic for working out which live-viewer slots those events concern. The viewer itself should resolve the affected slots, so that callers just forward the event.

Right now CLiveViewer exposes NextAwaitingAuthentication(), and its OnControlClose/OnControlAuthenticationResult take a session index. Both EngineControl and CVistrelAdapter therefore repeat the same rule. For Close, they loop over the slots and call OnControlClose for each one whose viewer session is stream_connected() but whose engine session is not connected(). For AuthenticationResult, they ask the viewer for the lowest awaiting slot and pass it back. That passes -1 when no slot is awaiting, and the viewer then ignores it. The rule belongs in the viewer, which already owns awaiting_authentication and the sessions.

The viewer cannot know the engine's connection state. So OnControlClose takes a std::function predicate that reports whether a slot's stream is still up. Each caller supplies a lambda over its engine. OnControlAuthenticationResult drops the index and clears and authenticates only the lowest awaiting slot. With none awaiting, it does nothing. NextAwaitingAuthentication goes away. I still need to check for other callers. Tests should check that close notifies only connected slots reported as down, possibly several of them. They should also check that an authentication result reaches exactly the lowest awaiting slot.